Several classes own heap objects through raw pointers that they free by hand in destructors and setters. The carrot camera's lazily read zoom keys, the HUD's text renderer and the world's physics, model store and view keys are among them. This is easy to get wrong and hides the order in which things are torn down. Ownership should be explicit and automatic, with no change in behaviour and the existing destruction order kept.

Today CarrotCamera holds a mutable raw Keys pointer. It starts as nullptr in the constructor initialiser list, is filled the first time frame() is called on two items, and is deleted in the destructor. The same pattern shows up in glHUD's renderer and in World::Impl's physics, models and keys. Each is a manual delete that a copy, an early return or a forgotten reset could turn into a leak or a double free. I want std::unique_ptr members, which the header change provides. Then the camera destructor can be defaulted and the nullptr initialiser dropped. Because frame() is const and the member stays mutable, the lazy fill still works. I call reset(new Keys{...}) and not make_unique because Keys is brace-initialised as an aggregate, and make_unique would need a constructor.

The lazy-read behaviour stays the same. The test `if (!m_keys)` works directly on the smart pointer, so the keys are still read only once, on first framing. Since the camera now holds a unique_ptr, copying it would fail to compile instead of sharing the pointer. I should check that nothing copies a CarrotCamera. A test should frame two items twice and confirm the zoom is unchanged. It should also confirm that destroying a camera that never framed anything, and one that did, works without trouble.